A saved game can currently hold a human coach's club that borrows, or lends and offers for loan, more players than a coach's own moves allow. The loader accepts such a save, so the game can carry on in a state that play itself could never reach. The load should refuse it, and the refusal should name what the club holds too many of. A club exactly at the bounds must still load. A computer club must also still load past those bounds, because it legitimately borrows from and lends to several coaches.

The loan check run at load time only looks at the players on loan (loan_status 2). It confirms that each of them sits on a loan the register holds open and was lent by another club. It never counts how many loans a club holds. The squad bounds header declares kMaxLoanedIn and kMaxLoanedOutOrOffered, both 2. Its comment describes them as a limit on every club, yet nothing at load time enforces them. A human club with three borrowed players, or with three lent or offered, therefore loads silently.

The bound cannot apply to every club. A computer club lists its surplus for loan, and several human coaches may borrow from it or lend to it. So the check in LoansFault is limited to clubs with a human coach. I add predicates LoanedInAboveCeiling and LentOrOfferedAboveCeiling. They take the counts from CountLoanedIn, and from CountLoanedOut plus CountOfferedForLoan, so the load and any other caller share one rule. The refusal messages name the club and the count, and include "emprestados por outros clubes" or "oferecidos para empréstimo" so that a player can see which bound was broken. The comments on the constants and on LoansFault have to be reworded to say the bound is per human club.

Limiting the bound to human clubs opens another route past it: a coach taking over a computer club that is over the bound. So LoansFitHumanCoach becomes the gate for job offers. When a coach arrives, the club's offers for loan are withdrawn and its loans run on. That means only the borrowed count and the lent count matter for the takeover, and the offered count does not. The job-offer tests cover this separately.

In the load test I use the existing save, reshape a squad, and build the loans with Lend and loan_status = 1. I then check refusal at kMaxLoanedIn + 1 borrowed and acceptance at kMaxLoanedIn. For the lent-or-offered bound, the sum counts, so I check refusal at kMaxLoanedOutOrOffered lent plus one offered, refusal at kMaxLoanedOutOrOffered + 1 lent, and acceptance at kMaxLoanedOutOrOffered - 1 lent plus one offered. Last, a computer club borrowing kMaxLoanedIn + 1 from the sink club must still load. For the cases that should load, I write the changed game out and reload it, and print the outcome message if the load fails.